Today the animation loader loads every emitter, sky and objtransform that a level file lists, with no upper bound. A file that lists hundreds of them takes minutes and gigabytes, because each emitter can keep huge numbers of particles alive and each sky reworks the scene picture. Loading should cap these, skip the extras, and log one warning for each cap that is hit, so a bad level file cannot stall the game.

In Load, the loop over the animations children skips null children and comments. It then dispatches on the name: emitter goes to LoadEmitter, sky to LoadSky, objtransform to its loader, and anything else is ignored. Nothing counts them. I want two caps in the header: 4 emitters, and 16 entries overall. Only the three known names should count toward the overall cap, so unknown tags and comments do not use up the budget. Once the entry cap is passed I can simply break, since nothing after it will load. The emitter cap is different. Extra emitters are skipped, but the loop has to continue so that a later sky or objtransform still loads. A plain break there would be wrong.

To get exactly one warning per cap, I check for equality at the moment the count crosses the limit, using a post-increment compare, and then load only while the count stays within the cap. The warning text includes the limit, built with ToString, so I need the StringUtils include. The tests should cover two cases. First, seven emitters followed by a bird: the front layer holds four emitters plus the objtransform, with one emitter warning and no entry warning. Second, a leading unknown tag and a comment, then an emitter and eighteen birds: exactly sixteen children load and there is one entry warning.